Every line the host logs at or above the file level is also printed to standard error. A normal install or status run therefore floods the terminal with info chatter that belongs only in the log file. By default the terminal should show only errors. Info lines should appear there too only when the user asks for verbose output (-v). The log file should keep its full content either way.

Today `HostLogger::logMessageVAList` formats the tagged line, takes the mutex, and writes it to `STDERR_FILENO` without any condition. It then appends the time-and-process-stamped copy to the file. The only filter is the single `level_` passed to `HostLogger::open`, so the console and the file always get the same lines. I could raise `level_` when not verbose, but that would also strip info lines from the file, and the file is where the history is kept. So the logger needs a second, console level. I am adding it as a parameter to `open` and the constructor, stored in `consoleLevel_` and checked with `KVLIsLogLevelOn` before the stderr write. While there, I am replacing the bare `::write` with `platform::writeAll`, so a short write does not cut off a line.

Every caller of `open` has to pass the new argument. `openLog` should take the verbose option from `runCycle` and choose info or error. The test helper should pass the error level. In the existing test, I am moving the info message inside the stderr capture. That pins down that an info line reaching the file stays off the console, while the error line still appears exactly as "[ERR] KVLOther:14 broken\n". The header comment should describe the new split.